Users want to make a site folder match a local folder. They want to pick a local folder and have the site folder brought in line with it, with site files and folders the local one lacks deleted. Today the site tree has no such command. Because the command deletes, it must ask for confirmation first, and cancelling at any point must leave the site untouched.

The main window already has commands such as upOneLevelCommand that act on the node selected in the site tree. The connection probably gains an engine-side update that lists each site folder, compares it with its local twin, and uploads, makes folders and deletes. That work is started by startDirectoryUpdate. What is missing is a window command that gathers its two inputs and asks the user before starting. I'll put the local folder choice behind the shell services interface (pickLocalFolder) instead of opening a dialog directly. That way the window test can supply an answer or an empty string for a cancel.

The guards come first. Nothing happens unless the connection is ready and the selected node is a remote folder. An empty pick returns, and so does a No to the AskDirectoryUpdate question, which names both folders and warns about deletion. The test should cover the cancelled picker and the No answer, and check that a site file still exists afterwards. It should then answer Yes, wait for the completion message, and compare the two trees.